The M-Bus worker tests only push commands into the worker directly. They never exercise the queue controller driving the worker the way the real M-Bus data source does. So nothing checks that completed requests prompt the controller to send the next one right away instead of waiting a full tick period. The rig needs a data source wired like the real one, so such a test can be written.

Right now the worker rig holds a plain TDataSourceScheduled. Its controller has no way to reach the TMbusThread. The test can therefore queue commands on the worker, but it cannot model the real path, where the controller's SendRequest turns a request item into a worker request and a successful command ends the controller's current request. I'll give the rig a small subclass of TDataSourceScheduled that overrides SendRequest. It refuses when no worker is attached or the worker is busy. Otherwise it queues a request whose device is the item's name, and it reports back the worker's id and timeout. A queue id of -1 means failure. The worker pointer is set after the worker is built, because the source has to exist first. The Source member changes type to match.

In the rig's OnCommandDone, I'll make a success call RequestDone under the queue lock, but only when the id matches the controller's current request. I'll take the rig's own lock in a separate scope so the two locks never nest. I also need a DoneCount accessor. The test should set the tick interval far beyond the test's run time, tick once, and confirm that all three meters are read in order, which proves the completions alone drove the later sends.